The live night totals refresh every two seconds, and each refresh builds a full auction summary just to read the total hammer. That means extra queries every cycle for figures nobody uses there. The live totals should get the hammer total on its own, with the same value and the same sold-sale rule as the summary.

Today night_totals calls auction_summary(uow) and keeps only total_hammer. auction_summary runs one query for total_lots and another that counts and sums the sold sales: those with a non-null bidder_id and winning_bid_amount above zero, summed with TOTAL and read through stored_sum. Because the live totals poll every two seconds, the lot count and sold count are computed and then thrown away each time. I'll add a total_hammer(uow) that runs only the sum.

I don't want two copies of the sold-sales condition that could drift apart. So I'll keep the TOTAL expression and its FROM/WHERE clause in one string and have both queries prepend their own SELECT list. TOTAL returns 0.0 on an empty set, so with nothing sold the result is 0.00, the same as auction_summary gives. The header needs the new declaration, and night_totals switches to calling it. A test should check that total_hammer equals auction_summary().total_hammer with no sales, with only sold sales, and with a mix that includes a sale with a null bidder and one with a zero amount.